If the user clicks the main window's Exit button while a modal message box is open (for example, the "Help files could not be opened" error), the program does not shut down cleanly. The expected result is that the box closes, the code that opened it gets control back, and the message loop ends with exit code zero, as it already does when no box is open.

An existing test already pins down the plain case: Exit ends the running loop with code zero and writes KXStats.dat. When desk->messageBox is up, though, it probably runs its own nested modal loop, and an exit request coming from the Exit button either does not reach the outer loop started by runMessageLoop, or leaves the modal QMessageBox open with the caller stuck inside messageBox. I want Exit to close any open box, let messageBox return to its caller, and still end runMessageLoop with 0. Handling this in the exit path, rather than putting a special case in each place that opens a box, also covers boxes opened elsewhere. The exact mechanism still needs a look in the desktop code.

The new test starts the desktop, opens an MB_OK box from a timer, and clicks ExitButton at QPoint(5, 5) from a nested timer while the box is modal. It checks that runMessageLoop returns 0, that the messageBox call returned, and that openBox() afterwards is nullptr. A watchdog set to 5000 ms presses Ok on any open box and calls QCoreApplication::exit(7). A hang therefore shows up as exit code 7, not as a stuck test run.